The dashboard overview treats rework units like any other unit. A rework that ends in written or failed is counted under that result in the per-station and per-hour figures, so a station's written and failed totals and its yield come out wrong. Rework should be counted on its own: a reworked column in the stations table (reworked_today) and in the hourly yield table (reworked), included in the unit totals but left out of the yield. The counting should also agree with the way the production log is summarised elsewhere, so the two views cannot drift apart.

The overview gathers its counts in three places, each with its own rules. CountClosedHours runs a GROUP BY over morlind_units on station, hour and result for rows with a result, and adds each row's count to written or failed. ReadOverview then walks the units that have no outcome and bumps inProgress or abandoned depending on StationMayBeWorking. The present-hour query adds written or failed by result in the same way. At the end, the per-station "today" figures are built by hand: the sum of the four counters, writtenToday, and failedToday as failed plus abandoned. None of these paths counts by the unit's kind, so a rework is counted as an ordinary result.

I could add kind to each query and a reworked field to HourCounts, and patch the three places plus the station roll-up. That would repeat the same classification four times. The store is also getting a log summary that needs the same counts grouped by other keys. So I want one place that decides which bucket a unit belongs in: a shared counts value with written, failed, abandoned, inProgress and reworked, a += operator, and its own Yield. I also want a helper that counts units from SQL for a given grouping key and a given part of the data. The overview then uses it with a station-and-hour key (u.station and substr(u.allocated_at, 1, 13)), asking only for recorded units. The open units keep coming from the indexed query, as they do now.

The other paths route through one classifier that takes the kind, an optional result, whether the station may still be working, and a count. The open-units query has to fetch kind as an extra column. The present-hour query already reads the kind column it compares against "new", so I pass that value along with the result. HourCounts and StationCounts carry the shared counts in place of loose integers. The closed-hours cache key becomes a vector of strings, so key.at(0) is the station and key.at(1) the hour. The station roll-up becomes a single += on today. The filter passed to the shared counter has to use the u alias, as in u.allocated_at, and it needs version, since the schema version shapes which columns exist.

The table code moves to the new fields. Today's total becomes the sum including reworked, and failed_today stays failed plus abandoned. Yield comes from the counts object, so it no longer takes written and failed as arguments. Yield earlier counted abandoned as failure in both tables, and the counts' own yield should keep that while excluding rework. I still need to check what the classifier does with a rework that has no result yet. It should probably be reworked rather than in progress, so the open and closed paths agree. I also need to check that a rework is never counted twice when an open one later closes within the cached range.

The closed-hours cache semantics must not change: the recorded part only takes rows with a result, as the old "result IS NOT NULL" did, and the open ids are still tracked separately.

A test should pin the rendered stations row. For bench-2 it should show 3, 3, 1 written, 2 failed, 0 reworked and 33.3%. For bench-1, with three written units and one rework, it should show 4, 4, 3, 0, 1 reworked and 100.0% yield, which proves rework is counted in the total but kept out of the yield.